The command-line tap tool always prints its messages in Chinese, even when someone has picked English in lorvik's Language menu, and there is no way to choose a language on the command line. The tap tool should speak the language chosen in that menu, allow a per-run override with `--lang en|zh`, and fall back to Chinese when neither is set. It should behave the same way as lorvik-run.

TapOptions::parse hands ConsoleArguments a fixed list of the options that take a value, then walks them in an if-chain that fills a TapOptions. Nothing in it lets the user pick a language. lorvik-run is getting the same option, and it parses the value through a shared ConsoleArguments::language helper that reports why a bad value fails. I'll reuse that helper here rather than write a second parser, so both tools accept the same values and print the same error. The runner test expects "--lang: en or zh, not fr" for an unsupported value. `--lang` has to go into the value-taking list, or the reader won't pair it with its value. A bad value returns through fail(why), like the other options do. The parsed value goes into a language field on TapOptions, probably an optional that the main entry point reads before any message is printed. I still need to check that the main entry point installs the chosen language, and falls back to the saved menu choice and then to Chinese.

The usage text needs a line that says what `--lang` does and what the default is, worded the same way as in lorvik-run. A test should check that `--lang en` parses, that `--lang fr` fails with the helper's message, and, as the runner test does, that `--lang` wins over a saved choice.